Two test files fork a child and each spell out by hand how it drops root privileges to the unused user and group 65534 with no supplementary groups. The steps should live in one shared testing helper, so every test drops privileges the same way.

The batch test that checks the CLI reports unstartable threads forks a child. The child changes directory, then calls setgroups(0, nullptr), setgid(65534) and setuid(65534), then caps RLIMIT_NPROC, and exits 99 if any step fails. The protection test does the same drop with kGroup and kUser before lowering RLIMIT_FSIZE. I need to check that those constants hold 65534 before the helper takes over, since it hard-codes that value. Both files include grp.h only for setgroups.

I will add BecomeUnprivileged to testing_support. The header comment says the tests that need it run as root. The helper keeps the order: groups first, then gid, then uid, because after setuid the process can no longer change its groups. It short-circuits and returns false on the first failure, so each caller keeps its own `_exit(99)` path. grp.h moves into the support source. The batch file calls the helper unqualified, so I should confirm a using-declaration covers it. Existing tests should behave exactly as before.